Several problems show up in the Python binding, and they get worse with real workloads.

A host whose callable is async fails when the pipeline is driven from inside `async def`, because the thread already runs an event loop. Converting a large Python dict to a JSON value gets much slower as the number of keys grows. A page tree nested deeper than Python's recursion limit cannot be converted even though the walk could handle it. An out-of-memory failure in native code does not come out as Python's `MemoryError`.

The wanted outcome is that each of these behaves as a Python user expects.

Today `drive_awaitable` checks `inspect.isawaitable`, creates a fresh loop with `asyncio.new_event_loop` and calls `run_until_complete` on it. In a thread that already has a running loop, asyncio probably refuses to run a second one. So a host called from a coroutine breaks. A library call that runs its own loop has the same problem. I want that decision made in Python, in a module at `qavo_vodoziv.platform.qavo_core.concurrency`. Its `run_awaitable` runs the awaitable in place, or in a worker thread with its own loop when one is already running. `call_off_loop` does the same for an arbitrary callable. `call_off_loop_with` keeps one worker per owner, because some hosts are bound to one loop for their whole life. The C++ side wraps the `std::function` in a `py::cpp_function` that captures it by reference. That is acceptable only because the caller waits for the call to finish. The Python module and those three functions still need to be written and checked against this contract.

In `ValueWalker`, each dict entry goes through `out[...]`. On this ordered object type that searches the existing members, so n keys cost roughly n² comparisons. The keys of a Python dict are distinct, so while every key is a `str` I can append with `emplace_back`, after reserving `PyDict_GET_SIZE` in build mode. The catch is a non-str key. An int, float, bool or None key is turned into text, and that text can collide with a real string key: `1` and `"1"` become the same key. Once such a key appears, I clear the `distinct` flag and every later insert goes back to the searching `operator[]`. Entries appended before that point are still found by the search, so an overwrite lands in the right place. A test should cover a dict holding both `1` and `"1"` and expect one key with the later value. It should also check that key order is kept in a large dict.

The depth limit is `min(kMaxValueDepth, Py_GetRecursionLimit())`. That suits ordinary data, but it rejects page trees that intentionally keep deep nesting. I'll let the constructor take an explicit `max_depth` and expose it through a separate `to_value_nested`. A value of 0 or less falls back to the current default, so the existing callers keep their behaviour. The header should warn that each level costs around 200 bytes of C stack. A test should convert a tree deeper than the recursion limit through the new entry point and show that plain `to_value` still refuses it.

The exception translator maps nlohmann errors but does not handle `std::bad_alloc`. I'll translate it to `MemoryError`. Handling the failure probably spent the out-of-memory reserve, so the translator calls `support::keep_out_of_memory_reserve()` again. Module init also calls it once. The HTML reader now calls `rethrow_if_out_of_memory` before logging and swallowing a read failure, so memory failures are no longer hidden there. A test should check that two successive allocation failures both arrive as `MemoryError`.

The traceback formatting sits inline in the inference binding. A warning about a host failure needs the same text, so I'll move it here as `host_traceback`. It keeps the fallback of "Type: text" when `format_exception` itself raises, and the inference code will call it.

I'll keep each piece narrow. The dict semantics for non-str keys and the default depth both stay as they are for existing callers.